The fill-mode reload test in PluginFillFollowingTest repeats itself. Three times it loads a fresh Dravo instance, checks that the instance exists, restores a state into it, and checks both the fillMode switch and two bars of notes. Each copy is written out in full. The beat pattern JSON is also typed out again in this test, even though the shared fixture already builds the same beat for loadDravoWithABeat. I want the test shorter and the beat defined in one place, so the two can't drift apart. The test must check exactly what it checks now.

The test currently builds a source instance and checks that the fill plays the same in every pass. It then checks a reload three times. The first reload restores the source's state with the switch on. The second restores a hand-built DravoState XML that mimics an earlier save where the switch is on. The third restores the source's state again after the switch is turned back off. Each reload is the same five lines: loadDravo, ASSERT_NE against nullptr, setState, an EXPECT_EQ on fillMode, and an EXPECT_EQ on notesOfTwoBars. Only the state, the expected fill value and the expected notes change between them. The XML case also declares a local beat string. That string is character for character the one loadDravoWithABeat declares in the fixture.

I'll put the repeated check in a local lambda inside the test, expectReloadPlays, taking the state block, the fill value and the expected notes. It captures this so it can call loadDravo. A lambda is better than a new fixture method here, because the check only makes sense in this test's flow. One catch is that ASSERT_NE inside a lambda only returns from the lambda, not from the test. That is acceptable. A null instance still records a fatal failure and skips the two expectations that would dereference it. The test then carries on to the next step, which is independent. The three instance names (copy, reopened, second) go away, which is fine because none is used after its check.

For the beat, I'll add a static beatPatternJson() to HostedPluginTest, with a short comment in the header. loadDravoWithABeat will use it for both the song and the live pattern, and this test will use it for both jsonPayload attributes of the hand-built state. A static method fits better than a namespace-level constant, because it sits next to the other fixture helpers and needs no instance. The other suites that use loadDravoWithABeat should see the same string as before, so their behaviour shouldn't change.

I'll watch the types. The state argument should be a const juce::MemoryBlock&. source->getState() and DravoTest::hostStateAround(...) probably both yield one, but I should confirm that before building. Notes is already the alias the test uses. The float comparison stays exact with 1.0f and 0.0f, as it is now.

Nothing new needs testing, since this is a refactor of a test. What I'll confirm is that the suite still passes, and that each of the three reload cases still checks both the switch value and notesOfTwoBars against filled, filled and plain respectively.